The cut editor's pick-and-detect dialog has several problems. When it is opened for one field, "自动识别" still overwrites the marker and adds every detected field and the next-page link to the rule, with no chance to refuse. It also ignores where the detected list actually sits, whether the whole page or one element, so the preview and the returned rule can disagree. The status lines count records loosely and claim cuts are right when the field is absent. I want the detect result applied to the current field, with the extras added only after the user confirms. The source should travel with the proposed marker, and the status messages should be honest.

Today btnDetectClick writes list.Marker into edtMarker, sets FMarkerProposed, appends every detected field to RetFields and copies list.NextPage into RetNextPage, whatever the dialog was opened for. ProposeField writes group.Marker the same way when the marker box is empty or still holds a proposal. Neither path records where the records are read, which is the whole page or an element identified by a key. The detection side now reports that key (list.ElementKey, group.ElementKey) along with a member count, so the dialog has to keep and return it. If it doesn't, the preview cuts the wrong text and the caller gets a marker that only works inside an element it was never told about.

I want one place that takes a proposed marker, so I'm adding TakeProposedMarker. It stores the element key and sets FMemoSource to "1-网页" when the key is empty and to "2-网页中的某个元素" otherwise. It also marks the source as proposed, keeps the member count in FListMembers, sets the marker text and flags FMarkerProposed. Both the detect path and ProposeField call it. This is better than patching each call site separately because both paths must stay in step on the source. SetRuleSource is the matching entry point for the rule's own source and trims its inputs the way SetRuleContext's caller expects. The preview and the OK handling still need a look to make sure they read FMemoSource and FElementKey and fill RetMemoSource and RetElementKey, probably only when FSourceProposed is set.

For detection opened on a single field (FFieldRow > 0) with at least one field found, I take the first detected field into edtStart and edtEnd. Then I list the rest by name, plus the next-page link if there is one. If anything is left over, I ask with TPub::MsgYesNoBox whether to add it, and a "no" clears both the extra fields and the next page. When the dialog isn't tied to a row, behaviour stays as before and everything goes into RetFields. The edge cases are a single detected field with no next-page link, where nothing is left and nothing is asked, and a page with a next-page link but no extra fields, where the question names only "下一页标识".

The status lines need fixing too. Detection now reports list.Members, the list's entries, rather than records. It adds whatever ShortfallText says when the record loop finds fewer records than there are members. For picks, cut.Right used to be reported as "correct" even though it includes records without the field, which count as right only when nothing is cut from them. I report cut.RightWithField as the correct count. Separately, I compute how many field-less records still yielded content, (Records − WithField) − (Right − RightWithField), and mention them only when that is above zero. ProposeNextPage now labels its status with FIdentifierName, so a caller picking something other than the next-page link gets the right wording.

Alternatives I rejected: silently dropping extra fields loses useful detection, and always adding them clobbers a rule the user only wanted to touch in one place. Asking is cheap and happens only when there is something extra.

Tests should pin down the following. With FFieldRow > 0 and a "no" answer, RetFields stays empty and RetNextPage stays empty while the first field lands in the edit boxes. With a "yes", the remaining fields and the next page are returned. An empty element key gives source "1-网页" and a non-empty one gives source 2. The pick status counts field-less records that were cut wrongly separately, and shows no extra clause when there are none.